The concurrency tests for two PCs on one database keep their own copies of the code that runs "another PC" as a second process. They also keep their own copy of the code that stores a small sample order the way the wizard's Finish does. Other test files now need both helpers, for example to check edits of an order that another PC changed meanwhile, or to share a SQLite file. Both helpers should be available to every test, with one behaviour, instead of being copied into each test file.

Today the concurrency test file holds storeOrder and otherPc in an anonymous namespace. storeOrder builds a TOrder for "Shared Ltd" with a one-stage "Acknowledge" chart and one item (2 of Lamp L-1 at 5), stores it through StoreNewOrder with a BuildNewOrderSummary, and returns the OrderID. otherPc starts the test executable again with PELLOMAR_TEST_OTHER_PC set and a fresh temporary PELLOMAR_PROGRAM_DIR. It waits up to 60000 ms and returns the trimmed standard output. It returns "failed" on timeout, on an abnormal exit or on a non-zero code. Nothing outside that file can reach either helper.

I'm moving both into the shared test-support file as RunOtherPc, IsOtherPc and StoreTestOrder, declared in its header. RunOtherPc gains an optional programDir. When it is empty it still makes its own temporary directory, so the existing callers behave as before. When it is given, a second process on SQLite can share the first one's database file, which is probably what the new tests need. IsOtherPc simply checks the environment variable, so each test main can decide whether to run its other-PC code. The old file keeps its thin wrappers, storeOrder and otherPc, so its call sites stay as they are, and its kOtherPc constant goes away.

The QTemporaryDir must outlive the process, and it does, because the function waits for the process before returning. The includes for the order, chart and storing headers sit near the helper that uses them, which is unusual but keeps the dependency local. The existing concurrency tests should pass unchanged. That pins down that the moved helpers keep the same environment, output trimming and stored order.